A second ambiance override that arrives exactly 1200 s after the first should count as "long after" the first. The autofader should just pause the ambiance autopilot again, with a fresh resume time, rather than turning it off for the user. The exact boundary needs to behave predictably.

The existing test puts the second override at 22:25, 1500 s after the first. That is well clear of the "again soon" window, so it never shows which side the boundary falls on. In this test, fadeForAnHour is followed by an override that resumes at 22:05. A later override should leave ambianceAutopilot true and set ambianceResumeAt five minutes after the new override. It should also emit no autofader_ambiance_disabled_by_user event.

I'll move the second override to 22:20, exactly 1200 s after the first, and expect the resume at 22:25. Before that I need to check the elapsed-time comparison in userOverrodeAmbiance. If it treats a gap equal to the window as "soon", the comparison has to become strict so that exactly 1200 s only pauses. The neighbouring test for a quick second override should still disable the autopilot inside the window, so it probably needs no change.